The movie-widget and media-preview tests each spell out the same long ffmpeg command to build their 2-second sample clip. The copies can drift apart, and another test that needs a movie would have to copy it again. Every test should build its test movie one shared way.

Right now TestMovieWidget::initTestCase builds clip.mp4 by passing mediafix::Run a long argument list. That list makes a 160x120 testsrc pattern at 25 fps and a 660 Hz sine at 22050 Hz, limits the clip to 2 seconds, and encodes it as libx264 ultrafast yuv420p with AAC audio, -shortest and +faststart. TestMediaPreview::initTestCase repeats the same list word for word. Nothing in the list belongs to either test except the output name and the length, so I can lift it into the mediafix fixtures as one helper that takes dir, name, seconds and an optional error, the way Run does. The seconds go into the list through QString::number.

The helper should only build the argument list and call Run, so error reporting stays the same and QVERIFY2 can still print the message. Each test then becomes a one-line call with "clip.mp4" and 2. That should produce the same file as before, so the existing code that uses the clip, such as the read of clip.mp4 in the media-preview test, needs no change. The check to pin down is that both suites still pass against the shared helper.